The ICC profile checker still reports its failures with bare message numbers: 1000 for out of memory, 2326 and 2328 for unreadable profiles, 2330 for a version the requested PDF compatibility doesn't allow, 2320 for an unsupported device class, and 2316 for an unsupported colour space. The header comment lists the same raw numbers. Anyone reading or grepping this code has to look each number up in the message table to know what it means. The raised and set messages should use the named message codes instead, and the documentation should say the same. The user-visible behaviour must stay exactly as it is now.

Right now pdf_check_iccprofile hands integer literals to pdc_raise and pdc_set_message. 1000 is raised when the reader context fails or runs out of memory. 2328 or 2326 is set when the profile can't be read, depending on whether the reader left error text. 2330 is set when major*10+minor is above pdf_icc_highest_version(compatibility). 2320 covers a device class that isn't listed, and 2316 a colour space that isn't supported. The same cleanup is under way in the font, text-conversion and output-stream code, where 1100, 1110, 1014 and others become PDC_E_* and PDF_E_* names. This file should match that work.

The obvious fix is a local set of defines or an enum here. I'm not doing that, because it would duplicate the project's message table and could drift from it. I'll include p_messages.h and use the shared names: PDC_E_MEM_OUT, PDF_E_ICC_READ_DETAIL, PDF_E_ICC_READ, PDF_E_ICC_VERSION, PDF_E_ICC_DEVCLASS and PDF_E_ICC_COLORSPACE. I still need to check that each of these names maps to the exact number it replaces. If one mapping is wrong, the message text and its parameter count change without any warning. That matters most for the read messages: 2328 takes three arguments ("in ", name, errtext) and 2326 takes two. The argument lists stay the same; some calls only get re-wrapped to fit the line width. I'll also rewrite the header comment so it lists the names instead of the numbers.

Because this is meant to change nothing in behaviour, tests should pin down the existing outcomes. Each failure path should still return false with the same message number and formatted text. A missing reader context or an out-of-memory condition should still raise the memory error tagged ICC_MEMTAG. A supported profile should still return true.